Two test files each define their own identical helper. It runs a function and returns its text, or "FAIL " plus the text of a FatalError it throws. The copies can drift apart. The helper should live once in the shared test support header, so every test reports failures the same way.

Right now the condition tests define a private `outcome` in an anonymous namespace. They already pull `dump`, `E` and `T` from `testsupport`. The body in both files is the same: a try around `f()` that catches `FatalError` and returns "FAIL " + e.text(). The shared header already has a similar helper that shows a tree or a failure report. It makes sense to put `outcome` next to it as an inline function taking a `std::function<std::string()>`. The header does not yet include `<functional>`, so I need to add that include. The signature stays exactly the same, which means callers do not change.

In each test file the local definition goes away and a `using testsupport::outcome;` line takes its place. That line sits with the other using-declarations. The other test files also need a look for further copies, or for a local `outcome` that would clash with the new name. A test should pin down that every expectation comparing against "FAIL ..." strings still passes without any change to its text.